When I output a DXF interactively, the save question opens on just the last output folder with no file name filled in. Before any DXF has been written, it has no folder to start in. It should propose the program's name with ".dxf", the same name the batch gives its files. That name should sit in the last output folder, or beside the program when there is no last folder yet.

Today, when no fixed name is configured, OnOutputDxf passes the stored output folder straight to CDxfCtrl::OutputDxf as the starting path. The question therefore opens on the folder alone, and on nothing useful when the folder is empty. I want the start built from two things: the folder, falling back to the directory part of doc->GetPathName() up to and including its last '/', and the program's base name turned into ".dxf". BatchDxfPath already names batch files this way. Reusing it keeps the two naming rules in step instead of adding a second one. It probably expects the folder to end in '/', so I append one when it is missing. That covers a stored OutDxfFilePath written without the slash. If the document has no path, I return just the folder, as before.

The test should expect last-folder plus "laser-sample.dxf". It should also check that an empty stored folder gives the examples folder beside the program, and that a stored folder without a '/' still gets one.